The fuzz targets call their shared helpers (answering message boxes by default, the scratch directory, whole-file writes) through a separate zanfuzz namespace, while the test server and other test support already live in zantest. Two names for one body of support code is confusing. Fuzzers should use the single zantest namespace so that fuzz and test helpers are shared and consistent.

In this fuzzer for UncompressFile, the static `quiet` initialiser calls zanfuzz::AnswerBoxesByDefault once. The install folder is built from zanfuzz::ScratchDirectory. Both the plain module and its ".gz" sibling are written through zanfuzz::WriteWholeFile, and the target aborts if either write fails. The other fuzzers do the same. One of them already mixes zanfuzz::AnswerBoxesByDefault with zantest::TestServer in the same lambda, which shows the split is arbitrary. I'm moving these helpers into zantest and updating every call site to match. I'm not keeping a zanfuzz alias, because that would keep both names alive.

Behaviour must not change. Mode selection, the truncation of `packed` in mode 2, remove_all and create_directories, and the abort on write failure all stay as they are. Only the qualifier changes. Other files probably still refer to zanfuzz, so I need to grep for every remaining use and also check the helper header's include. The real check is that every fuzz target still compiles, links, and runs its existing corpus without new aborts.